Time texts with absurdly large values, such as "2147483647:59" or "$7FFFFFFF:00", still read as enormous minute counts up to the full int range, and the plain hours:minutes path can overflow outright. Adding a few such times then overflows, and hours or decimal output come out as meaningless numbers. Every reader of time text (minutes, hours and decimal text) should instead saturate at the widest time the program ever writes, 99999:59, keeping the sign for negative input, so that totals stay sane.

At the moment ClampMinutes holds minutes from absurd text within ±INT_MAX, which only keeps negation from overflowing. A sum of two such values still overflows. PlainTimeMinutes multiplies hours by 60 and adds the minutes in plain int, so a text like "2147483647:59" probably overflows before any clamp is reached. TimeTextToHours and DecimalTimeText build a double from the hour and minute parts with no bound at all.

I want one range for the whole program: 99999:59, the widest text that the period totals' five-digit hour width can show. I will declare it once in the header as kMaxTimeMinutes, so tests and callers share the same number. ClampMinutes then clamps to that range. PlainTimeMinutes does its arithmetic in long long and passes the result through ClampMinutes. A small helper, SaturatedHours, caps the hours value at kMaxTimeMinutes / 60.0, and both the hours reader and DecimalTimeText use it. The hours reader still looks only at the first two minute digits, while DecimalTimeText uses the whole minute part. Each caller applies the minus sign after capping, so negative input saturates symmetrically.

The tests should pin the boundary exactly. "99999:59" must read as the maximum itself, and "100000:00" must saturate to it. Huge plain, colon and hexadecimal forms, both positive and negative, must land on ±kMaxTimeMinutes. The existing "$7FFFFFFF" cases change their expectation from INT_MAX to the new bound. TimeTextToHours of "-2147483647:59" should give -kMaxTimeMinutes/60, and DecimalTimeText of "2147483647:59" should print "99999.98".